The after-run manifest check accepts an item that a run has left partly in its source and partly in a bin, as long as every file, link and folder survives somewhere. A move interrupted halfway therefore passes the fault tests even though the item is torn in two. The check should require each top-level item to stand whole in one place, either its source or a single bin. There is one exception: a move that merges into a folder the bin already held before the run may leave behind what it could not place.

Today `ContentManifest::Check` checks things one node at a time. Every node recorded in `m_before` must be held, unchanged, somewhere: in its source or under some bin in `now.destination`. Nothing ties an item's nodes together, so a folder whose children are split between source and bin looks fine. `ItemsNotTakenIn` already has the notion I need. For each bin it checks that the item's own node and every node under `item + "/"` (found with `lower_bound` and a prefix compare) are held under that bin. I plan to lift that loop into a helper, `ItemWholeIn`, that takes the place and a prefix. The check can then ask the same question of the source (empty prefix) and of each bin. `ItemsNotTakenIn` will call the helper too, so the two cannot drift apart.

The new pass walks each source's `m_before`. It skips entries with a '/' because only top-level items matter, and it skips names starting with '.', as the existing code probably treats those as not being items. If the item is whole in its source, it is fine. Otherwise it must be whole under some bin, unless some bin already held a directory at `bin + "/" + item` in `m_destinationBefore`. In that case the run merged into an existing folder, and leftovers in the source are legitimate. Any other case is reported as "split between its source and a bin".

I am deliberately lenient on the merge case. I only look for a directory at that path before the run, in any bin, rather than proving which nodes conflicted. That is simpler, though coarser. The header comment needs to say that each item is whole in one place. Tests should cover three cases: a half-moved folder is reported; a fully moved or untouched item passes; and a partial merge into a folder the bin already held passes.